Checkpoint races never end on a course with only one gate, because the finish condition can never be met there. A laps setting below zero from a hand-edited prefs file also stops the race from ending. Both cases should finish sensibly: one more pass of gate 0 after the laps.

RaceIsOver ends a checkpoint race when the leader's lapsDone reaches gPrefs.laps and its nextCheckpoint is at least 1, which means gate 0 has been passed once more. On a course with a single gate, though, the next gate is always gate 0 again. The new tests expect lapsDone to rise by one on each pass while nextCheckpoint stays 0, so the second condition never holds. Separately, gPrefs.laps is cast to uint32_t. A negative value, which a hand-edited file can hold, becomes a huge count that no car ever reaches.

I compare in int64_t, so negative laps behave as small numbers and laps + 1 cannot overflow. Zero gates still never finish. With one gate, "one more pass of gate 0" becomes lapsDone >= laps + 1. Tests should drive ApplyWorldRules through real gate crossings on a five-gate course and on a one-gate course, and should check that laps = -2 finishes at once.